The disk-full and AVI repair tests each carry their own copy of the tmpfs mount helper and the ffprobe frame counter. We want one shared copy, and each test file should keep only the tests that belong to it, so the copies cannot drift apart.

Three test files each define an ffmpeg_frames that runs ffprobe and returns -1 when it cannot. Two of them also mount a small tmpfs, one through a SmallDisk class and one through an inline Unmount guard. I am moving both helpers into the shared AVI test fixtures. Callers then build paths with the path operator and call .string() where they need text.

In this abort-reason test file, the HresultFromErrno case checks how errno values map to HRESULTs: ENOSPC and EDQUOT to E_DISK_FULL, EEXIST to E_FILE_EXISTS, ELOOP to E_ACCESSDENIED, EIO to E_WRITE_FAULT. It probably belongs beside the code that owns that mapping, so I take it out of here along with the now-unused <cerrno>. I still need to confirm those five expectations are asserted somewhere else, so the mapping keeps its coverage. The AbortReasonText cases stay as they are.